The checker's handling of its data folder and of interrupted runs needs work. A run killed partway through can later be read back as if it had finished cleanly. A second copy can read or write a folder that another test is still using. A report or findings file can overwrite the submission or the program's own log, and it can be written through a symlink with umask-dependent permissions. HUP and PIPE do not end a run the way Ctrl-C does. An empty `--data-dir`, or a NEXT-FILE that is a folder or unreadable, gets no clear message. Each case should fail clearly with a distinct status.

The CLI test table runs a shell script per row through the `Q` helper and checks the exit status and a fragment of output. Today it covers missing logs, missing files, a data directory that is really a file, limits, and the default XDG location. The signal test only sends INT, which gives 130, and TERM, which gives 143, and checks that the log then ends with "Test Aborted". Nothing checks what happens when two programs share a folder, when output files collide with inputs, or when the process dies with no chance to write anything. Those are the situations where users could be misled.

The worst of these is a run killed with KILL after its first commit. The log file is left with a hot journal. A reader that only looks at what the tables hold could report "No errors found" on a partial run. My approach is for the log to carry an in-progress mark from its creation until the run's end is written. A hot journal is rolled back to the last commit, and that commit still holds the mark, so the interrupted state survives. Inferring an unfinished run from a missing end record would be weaker, because it cannot tell a killed run from one that never started. The mark is set and cleared by the log itself, so every reading mode sees the same thing. A new test kills a writer after 2.6 seconds. It then expects `--findings json`, `--report text` and `--show-record` all to exit 3. It expects stderr to say "Testing did not finish: the results end at Record Number", the findings file to be "[]\n", and "No errors found" never to appear.

For concurrency, a folder in use must be refused both for running and for reading. A stale or foreign `data/quorvex.lock` directory blocks a run with status 3. A reader started while a FIFO-fed test is stalled gets "data is in use: a test is in progress there". The test concatenates the two statuses into 33 so that both `--findings` and `--show-record` are pinned down.

Output files get status 5 when they would replace the submission or a file the program keeps in its folder. The tests check that the log still answers `--show-record 3` and that `e.txt` is byte-identical afterwards. The report is written to a new private file and renamed into place, rather than opened by name with the old file truncated. That means a symlink planted at `data/ErrorReport.txt` is replaced, not followed. Under `umask 0` the folder must still be 700 and the text and log files 600, and the default XDG folder must also come out 700.

For signals, HUP and PIPE should end the run the same way Exit does, with statuses 129 and 141 and a "Test Aborted" end. There is also a subtler case: Ctrl-C on a pipeline delivers EOF on stdin at about the same moment as the signal. The run must still count as aborted rather than finished. The test reproduces this with job control and `kill -INT %2`, expects 130, and checks that the only Errors reference is "Test Aborted". It loops three times because the ordering is racy.

The smaller items are these. An empty `--data-dir` should give "--data-dir: the folder name is empty". `--quiet` with `--today` should print nothing. A NEXT-FILE that is `.` should be named "it is a folder". A later file should then be reported as skipped because testing ended at the unreadable one, with status 4. The error-log unit tests and the main-window tests probably need matching coverage of the mark, the hot journal, file privacy and busy readers.